Whether a Member may be disturbed is decided twice, with the same rules written out twice. The claim on a Member checks its Tavro status, blocked or working or anything other than idle or done, and then its open tasks. Session rotation repeats both checks, each with its own copy of the Chinese reason strings. If one copy drifts, for example a new status or changed wording, rotation and claiming will disagree about whether a Member is busy and will explain it differently. The busy checks and their messages should have one definition that both paths use, and behaviour should stay the same.

Today `claim` works out the busy reason inline. Any status other than "idle" or "done" makes the Member busy: "blocked" means it waits for the user, "working" means it works, and anything else is reported as Tavro's status, with "unknown" when the status is empty. If the status is clear, `claim` takes the lock, lists the tasks, and walks the open records. It returns at the first open record that the Member either holds (`To`) or delegated (`From`). Rotation has its own `statusReason` and its own loop in `engaged`, and the strings in both are identical. They match today only by copying, and I want one source.

I'll take these checks out as two free functions in the session namespace and declare them in the header so rotation can call them: `busyStatus` over a `tavro::Agent`, and `busyTasks` over a task vector and a member ID. The header then needs `<vector>` and the task header. I'll also move `deferred` out of the anonymous namespace and declare it, since other code probably wants it too. I'd rather not pass in the whole `Claimed` or the `up`. Rotation holds only a `Project` and an agent map, so narrow inputs fit both callers. In `claim`, the lock is handed over only when `busyTasks` returns empty. That keeps the old rule: a busy Member never gets the lock, which is released when the local lock goes out of scope. In rotation, `engaged` still returns empty when listing fails, and the handoff wait loop keeps polling while `busyStatus` is non-empty.

The order of precedence has to survive. Within one record, `To` is checked before `From`. Across records, the first open one wins, and closed records are skipped. Tests should pin down the exact reason text for each status, including the empty status giving "unknown". They should cover a member that is both holder and delegator. They should confirm that `claim` leaves `lock` empty whenever `busy` is set and fills it otherwise.